The startup-cache code builds every path by hand, gluing folders and names together with the separator, and it hard-codes where the java program sits inside a runtime folder. The same runtime-layout and path knowledge is repeated in the cache-key, checker and launcher code, so the copies can drift apart, especially across operating systems. Parsing the runtime's "release" file also lives in the cache module, though other parts need it. When that file cannot be read, the error says only "cannot read PATH" with no reason. Path and layout handling should be shared in one place, and the error should give its cause.

Right now the startup-cache module joins paths itself. `inFolder` returns `folder + pathSeparator + name`, `shippedCacheDirectory` appends "startup-cache" the same way, and `resolve` returns the path unchanged when it is absolute or when `request.workingDirectory` is empty, and otherwise prefixes the working directory. `record` finds the java program through `inFolder(facts.runtimeHome, javaProgramInHome)`, a constant from "startup_platform.h". The module also defines `javaFeatureVersion`, which scans the release text for a line starting with JAVA_VERSION=, skips an opening quote and a "1." prefix and reads digits, and `runtimeFeatureVersion`, which reads the release file and calls it. `decide` reads the release file with `readWholeFile(path, text)` and, on failure, reports only "cannot read " plus the path.

The problem is duplication, not one wrong result. The cache-key code, the checker and the VM launch code each keep their own separator handling and layout constants, and the checker even has its own `isPathSeparator`, `folderLength` and `asFolder`. Release parsing is runtime-layout knowledge that happens to sit in the cache module. I want path joining in one shared paths header, and the runtime layout (java program, runtime library, modules, the release parsing) in one runtime-layout header that takes the host OS as input. So this file stops including "startup_platform.h" and includes the paths and runtime-layout headers instead. The two version functions leave this file, and the header drops their declarations and includes the layout header, so callers of `javaFeatureVersion` and `cacheRouteFor` still compile.

I could keep `inFolder` and fix only the separator, but I would rather keep the thin `inFolder` wrapper over `joinPath` so call sites stay readable, and I want `resolve` to be the same short expression used in the cache-key file. The java program then becomes `inRuntime(facts.runtimeHome, javaProgramIn(hostOs))`, which matches how the cache key stamps the runtime library and modules, so the program the cache job runs and the files the key depends on come from one description.

The edge case I must not lose is the empty working directory. The old `resolve` returned a relative path untouched in that case. The new one calls `joinPath` for every relative path, so I still need to check that `joinPath` with an empty folder gives back the bare name rather than a leading separator. Otherwise paths would turn absolute by accident. Trailing separators on the folder also need a look so we don't produce doubled separators. For reading, I am switching to the form of `readWholeFile` that takes output and error pointers, and appending ": " plus the error, so an unreadable release file explains why.

Tests should cover these things. `javaFeatureVersion` should still give 17 for "17.0.15" and 8 for "1.8.0_402", and 0 when the marker is missing, from its new home. Resolving a relative path with an empty working directory should stay relative. The shipped cache directory should be the app directory joined with "startup-cache". The missing-release message should include a reason. And the recorded java command should point at the host's java program inside the runtime home.